Selected rows are hard to read with some accent colours. In the dark theme the selection is a brightened accent with dark text, a glaring bar on a dark window. In the light theme the selected text is always white, so a pale accent leaves white text on a pale bar. Selection text should stay readable for any accent in both themes. Separately, a disabled accent button looks exactly like an enabled one, so users cannot tell that it is off. Disabled accent buttons should look clearly disabled in both themes.

Today `buildPalette` takes one highlight colour and reads `HighlightedText` from a fixed string in `PaletteColors`. `darkPalette` passes `UiPrefs::accentColor().lighter(135)` and uses "#0F1E19" for the text. `lightPalette` passes the accent unchanged and uses "#FFFFFF" for the text. Neither text colour depends on the accent. So in the dark theme every accent becomes a brighter bar under dark text, and in the light theme a bright accent such as yellow ends up with white text on it. `accentButtonStyleSheet` already picks light or dark text from the accent's perceived brightness, with a threshold of 151000. The selection code simply doesn't use that rule.

I'll move that brightness rule into a small helper, `textOnAccent`, and call it from both the button style sheet and the light palette. The light selection stays the accent itself, with text that reads on it. For the dark theme I don't want a bright bar at all. I'd rather use white text on a deep shade of the accent. `darkSelection` mixes the window colour 55% of the way toward the accent, so the hue still shows. It then darkens the result with `darker(110)` until `contrastRatio` against the white text reaches 4.5. I still need to check that `contrastRatio` is available in this file, probably through the palette helpers. The loop stops after 20 steps, so an odd accent can never make it run for long. The mix itself is a plain per-channel interpolation in float RGB.

Because the highlight text colour is now computed, it no longer belongs in the fixed colour table. I'll drop `highlightedText` from `PaletteColors` and pass it into `buildPalette` as a parameter. Both static initializers lose one entry, so I have to count the positions carefully. Every field after `buttonText` shifts, and a miscount would silently swap two colours rather than fail to compile.

For disabled buttons, the style sheet sets a background and text colour but has no `:disabled` rule. Qt therefore paints the disabled button with the accent too. I'll add a rule using translucent grey for both the background and the text. Translucent grey should read as disabled on both the light and the dark window without needing a separate value per theme. The existing test that compares the exact style sheet string must grow the same suffix.

Widgets that style themselves from the palette, such as the settings side list, need to restyle when the application palette changes. Otherwise switching theme or accent leaves them stale. The constructor will call `followPaletteChanges()` so the manager takes part in that. I still need to look at what it hooks up alongside the palette helpers. The settings side list moves its style sheet into a restyle function and sizes its width to its widest entry, because longer translations overflow a fixed 180 pixels.

Tests should cover the disabled button in both light and dark. When enabled, a pixel inside the padding should equal the accent. When disabled, that pixel should differ clearly in lightness plus saturation, and the button should contain no white pixels. For selection, a test should pick a pale accent in the light theme and any accent in the dark theme. It should then check that the contrast between `Highlight` and `HighlightedText` meets the 4.5 target in the dark theme. In the light theme it should check that the text follows the brightness rule. The older test about the dark highlight being lightened no longer describes the selection and needs renaming or rewording.